Loading or saving a library's naming schemes reads and writes many values of the same ini file, and today every single value reads the whole file from disk again. I want a run of reads and writes on one file to read it once and keep working from that content. Each write must still reach the file, or the batch's flush.

Right now `Load` pulls the file's bytes on every call, taking them from the durability batch's held content through `fs::HeldContent` if it has them and otherwise from a fresh `QFile` read. So a scheme load that reads dozens of keys re-reads the library file dozens of times. I'll add a scoped keeper in the header that, while it lives, tells this thread to keep one file's content. That content is read lazily on the first `Load` and updated by a shared `Store` wrapper around `fs::ReplaceFileAtFlush`. If a write fails, the kept content is marked unread so the next `Load` reads the file again. I prefer a thread_local scope to threading a cache argument through every `ini::` call. Only the first keeper owns the slot, and a nested one does nothing, so scopes can't clobber each other.

One edge case is a missing file. The keeper has to remember `existed` as well as the bytes. The scheme load and save functions need to open a keeper. The tests should pin down several things. An outside change stays unseen while the file is kept. Another file, and a second keeper, are not cached. Reads after the keeper ends see the disk again. Writes reach the file, either at once or at the batch's flush, and the kept content follows them.